When an embedded ICC profile has a device class or colour space field holding a value that names no class or colour space at all, the colour handling does not reliably decide that the profile does not fit. Such a damaged profile should be treated like the other unusable profiles: the image's stored colours are kept untouched rather than converted. Tests should cover both fields for a JPEG carrying such a profile.

Right now `fits` asks Little CMS for the class and colour space through `cmsGetDeviceClass` and `cmsGetColorSpace`, and `prepare` also calls `cmsGetColorSpace` to decide `grey`. Those come back as Little CMS enum types. For a damaged header the value is not one of the enumerators, so the switch over the enum gets a value outside its range, which is not something to rely on. I will read the class and the space straight from the header bytes at offsets 12 and 16 as plain 32-bit big-endian integers and compare them with the signature constants converted to integers. If the profile is shorter than the 128-byte header, `prepare` returns early and keeps the stored colours. For the CICP path the kind is simply a display-class RGB profile. Anything that matches no accepted class still falls to the default branch and returns false, just as device links, abstract and named-colour profiles do.

In the test file the size-field helper already writes four big-endian bytes at offset 0. I will turn that into a general helper that takes the offset, and keep `withIccSizeField` as a thin wrapper around it. I will then add two `Untouched` cases built on Adobe RGB in a JPEG. One puts a value that matches no known signature into the colour-space field at 16, and the other puts it into the device-class field at 12. Both have to decode to exactly the stored colours.